Cooking a texture that has real alpha into a format that cannot hold it loses that alpha without a word. This happens with formats that have no alpha, such as X8R8G8B8, R5G6B5 or BC4, and with one-bit formats such as DXT1 or A1R5G5B5. It should stay a success, but the user should get one warning, also kept in the manifest, that says how many texels change and which formats would keep the alpha. Two source options are also needed: `--no-alpha` makes the texture opaque on purpose, with no warning, and `--flip-y` turns every image upside down. Both act before mips are built.

Today the cook job adds one possible warning after encoding, the short-chain one from ShortChainWarning, and nothing else. Whatever format is chosen, the encoder throws away alpha it cannot represent and the run reports success with an empty stderr. CookTexture also passes the source straight from CheckTexture into sizing and filtering. It has no step where the source itself can be changed before any level is derived from it.

For the warning, I build a second message next to the short-chain one and push both through the same "skip if empty" loop. They then reach stderr and the manifest's "warnings" array the same way. The check reads the format's alphaBits. Anything above one bit is silent. If the cooked texture is not translucent it is also silent, so an opaque input into R5G6B5 says nothing. For the remaining formats I count level-0 texels, across every face and slice, whose alpha would move by more than 1/255. With no alpha bits that means alpha below 254. With one bit it means alpha strictly between 1 and 254, so 0/255 cut-outs in DXT1 pass quietly. I count only level 0 because the mips are derived from it, and counting them too would inflate the number without telling the user anything new. The message names the format, points at A8R8G8B8, BC3 or BC7, and mentions `--no-alpha`.

`--no-alpha` belongs in the cook library, before filtering, not at encode time. If alpha were only dropped while encoding, BC1 would still see a translucent texture and choose its punch-through blocks. The warning would fire too, and the mips would have been weighted by alpha that no longer exists. Forcing alpha to 255 up front makes the texture genuinely opaque, so translucent is false, BC1 uses four-colour blocks, and the warning stays silent without any special case. `--flip-y` goes in the same preparation step for the same reason: every later stage should see the flipped image. Rows are swapped pairwise while top is below bottom, so an odd height leaves its middle row alone and a height of 1 does nothing. `--no-alpha` with `--premultiply` makes no sense. The test expects exit 2 with the message "--no-alpha and --premultiply exclude each other", so the option parsing still needs a look to make sure it rejects that pair.

The tests go in a parameterised suite on an 8×8 input. The gradient alpha (x + 8y)·4 runs from 0 to 252. In X8R8G8B8 or R5G6B5 all 64 texels change. In DXT1 or A1R5G5B5 only alpha 0 survives, giving 63. A half-zero, half-255 cut-out gives 32 dropped texels in BC4 and nothing in DXT1. The silent cases are the cut-out in DXT1, A8R8G8B8, DXT5, the format the tool picks itself, opaque input into R5G6B5, and DXT1 with `--no-alpha`.

Each warning case checks several things: exit status 0, exactly one newline on stderr, the "path: warning: " prefix followed by the expected start of the message, and the manifest entry. Each silent case checks an empty stderr and no "warnings" key in the manifest.

A second test cooks a 4×6 image three times: plainly, with `--no-alpha`, and with `--flip-y`. It asserts three levels each. Flipped level 0 must equal the plain level with rows reversed, byte for byte. The opaque run must keep the colour bytes of level 0 and have alpha 255 in every level. That last check shows the alpha is fixed before the mips are built, not only in the top level. I need `<cstring>` for the memcmp comparisons.